Choosing an instruction set for the convolver today only affects the spectral sums in the delay line. The FFT transforms keep whatever level they detected at construction. Forcing a level, for example to test or compare scalar and SIMD paths, should apply to the whole processing path and not just one part.

Right now useSimdLevel forwards the level only to delayLine_, so only the spectral multiply-accumulate obeys the caller. The three transforms, impulseTransform_, inputTransform_ and outputTransform_, probably still run at whatever detectedSimdLevel() picked when they were built. A caller who pins the level to scalar would then still get vectorized FFTs, which defeats the point of the setter. The simplest fix is to forward the same level to each transform as well as to the delay line. I'm assuming the transform class has its own useSimdLevel, or gets one as part of this work, and that still needs checking. I'm not adding a separate setter per component, because callers want one switch for the whole path.

The precondition stays "processing stopped", so there are no races mid-block. I'll update the doc comment to say the level now covers the transforms too. A test should set each supported level and check that the output matches the scalar reference within tolerance. If the transforms expose their active level, the test should also confirm that every component reports the level that was requested.